The pattern code and the files around it are laid out in several styles, and no formatter settles which is right. Some lines run past the column limit. Others wrap early. Binary operators sit at the start of continuation lines in some places and at the end in others. Include order differs from file to file. This makes every diff noisy and review slower. The wanted outcome is one formatting style applied across the pattern, loop render, kit window and test sources, with no change in behaviour.

The code works, so this is purely a layout pass. Four spots in this file are off. The `late` computation in `StepTick` runs past the column limit on one line. `MakePatternLoop`'s parameters are wrapped in the middle of the list, where everything after the opening parenthesis would fit on one continuation line. The probability check and the error string returned by `FindPatternOrder` break before `||` and `+`. The style I'm standardising on keeps operators at the end of the line and aligns continuations under the expression they continue. The same rules then apply to the other sources: `RenderLoop`'s declaration and definition, the kit window's export paths, and the pattern tests.

I'm choosing to reflow by the formatter's rules rather than hand-tune each spot, because otherwise the next edit brings the drift back. Applying those rules means re-sorting includes as well. In the kit window source the window's own header now sorts alphabetically among the `window/` headers. In the test, `kit/Pattern.h` moves to the top and `<gtest/gtest.h>` joins `<cmath>`. I need to check that nothing depended on the old include order, such as a header that only compiled because something else was included before it. Probably nothing did, but a clean build will confirm it.

No expression, literal or condition should change meaning. The error text "the kit has no pattern '…' (… pattern(s), numbered from 1 or named)" must come out character for character the same after rewrapping. The tests are the check here: the exact-frame assertions across rates, swings and tempos, and the expected `FindPatternOrder` message, should pass untouched apart from their own reformatting. Any failure would mean the reflow changed something it shouldn't have.